The column encoder's main entry point, `encode_column`, has grown into one long function that runs every phase in a single body. It fills in the descriptor, copies the logical type, orders values for read acceleration, decides the selection kind, checks the data, writes the data, validity and selection sections, and builds statistics. It is hard to read and hard to change safely. The "selection is null" error is also written out twice with the same text. I want the encoder split into readable phases, with identical output and identical error messages.

Right now `encode_column` does almost everything itself. It sets the name, field id and data length on the descriptor. It copies the owner's `LogicalType` field by field, or refuses types that require one. It builds a `ColumnValues` from the vector and optionally orders the column. It decides the `SelectionKind` and checks the flags. Then it computes `data_bytes` and `item_width` or checks the string body, records `first_section`, and writes data, validity and selection before moving on to statistics. The numbered comments already mark natural seams. The null-selection message appears both in `decide_selection_kind` and in the read-acceleration branch, and the two copies could drift apart.

I'll cut along those seams. A `describe_column` covers steps 1 and 2 and hands back the logical-type pointer through an out-parameter, because later steps (ordering and `plan_data_bytes`) still need it. The "check before the first section is written" block becomes `plan_column_data`, which fills a small `DataPlan` struct holding the two sizes. Steps 6 to 8 become `write_required_sections`. The duplicated message moves into one `null_selection_failure(name)` helper, and both call sites use it. All the helpers live in the anonymous namespace, and `encode_column` stays the only exported symbol with its signature unchanged. That keeps other files untouched, though I should still check the header.

I could go further and move statistics (step 9) or the ordering branch out as well. Ordering is short and depends on `options` and `allow_ordering`, so it reads fine inline. Step 9 is outside what I'm touching, so I'll leave it. I'll also keep `first_section` in `encode_column`, recorded right before the writes, because later steps probably use it to delimit the column's required slice. Giving `write_required_sections` a `Status` return costs nothing now and leaves room for failures later, even though nothing in it fails today.

Ordering of side effects is the main thing to preserve. Every check that can refuse the column must still run before any section is appended to `writer.entries`. That means `plan_column_data` is called before `first_section` is taken. `check_nesting` still runs right after the descriptor and logical type are set.

Inside `plan_column_data` the string path keeps the `strings_checked` shortcut, so a body already checked during ordering isn't checked again. The `BRISEL_NULL` type returns early with a zero plan, and arrays still go through `check_array_offsets` after sizing. In the writer, the null type still skips both data and validity, and the selection is written only when the kind is `STORED`. The string branch still copies slot and arena counts into the descriptor from `values`, which may have been rewritten by ordering, just as before. The local `is_string` goes away in favour of calling `type_is_string` where needed. The logical-type copy keeps zero-initialising `build.logical` first. I'll note in a comment that this is what keeps the reserved bytes at 0.

Tests should pin down that behaviour is unchanged. That means byte-identical output for string, numeric, array and null columns, with and without read acceleration and with both identity and stored selections. A column whose data is refused (a bad string body, bad array offsets, a missing logical type where one is required) should leave `writer.entries` untouched. Both paths that hit a null selection, with and without read acceleration, should produce the same error code and message text.